The doc comment on WlSetPropertyJson is no longer accurate. It lists only EWlEditRefused and vcl::EPropertyValue as refusals, but a text a page cannot hold is refused too. It also says the editor reads its form back after a partial set, when in fact TWlFormEditor::Assign restores the form. Callers need the contract stated correctly so they know what to catch and what state they are left in.

The comment on WlSetPropertyJson names two refusal types: EWlEditRefused and vcl::EPropertyValue. It then says a refused value may leave a collection or list partly set, and that the editor reads its form back. Setting a text that a page cannot hold is also refused, probably from deeper in the setter, and comes out as some other vcl::Exception. A caller that catches only the two named types would miss it. The better contract is that any vcl::Exception counts as a refusal naming the property and what was expected, with the two familiar types given as examples next to the text case.

Recovery has also changed. TWlFormEditor::Assign restores the form rather than the editor reading it back, so the comment should point there. I am also dropping "or list" from the partial-set warning, on the inference that only collections can still be left half-set. I should check that in the setter. This is a change to the comment only, but I should confirm that callers catch vcl::Exception broadly, and that a test feeds an oversized text and expects a vcl::Exception with the form restored afterwards.